A temporal task keeps one search network per state and one record per applied event, so their size decides how much memory a search takes. Today both carry more than they need. Every network stores its own tolerance. Every applied event stores pointers into its own storage. Every start keeps a full linked edge list. Almost every successor moves the horizon's potential, and each time that forces a copy of part of the shared point array. Networks and applied-event records should shrink, with no change to the constraints, potentials or consistency results they produce.

Today the network holds a `tolerance_` double of its own, even though the value never changes after construction and every descendant shares the same reference-counted `Frame`. The deadline's two edges are stored as `Edge` nodes in `frame_->edges`, hung off `origin.edges` and `horizon.edges`. Each start record pushes explicit `Edge` nodes through `push_edge` for the duration bounds, the edge to the horizon and each event's timing. Each point's `PointInfo` then points at that list. An `AppliedEvent` is allocated with a tail holding its block edges and its interference bits, and it keeps the `block_` and `bits_` pointers into that tail even though their places follow from `block_capacity_`. All potentials, including the origin's and the horizon's, live in the persistent `cells_` array. A successor that lowers the horizon therefore takes its own copy of that part of the array.

The edges of a start always have the same shape. They are min and max duration between start and end, end to horizon with weight minus epsilon, and for each event a pair to the start or the end at plus and minus delay. So I store only the weights: `weights()`, `delays()`, `from_start()`, and an `edges_used` count of how many of those edges are posted so far. Posting can stop halfway when the network turns inconsistent, and the count tells the reader exactly which edges exist. `PointInfo` then needs only a pointer to its record, and the record's own `for_each_edge` produces a point's edges from its index. The deadline works the same way as a double plus `deadline_edges`. That is why `for_each_edge` now treats `kHorizon` as a case of its own. I keep epsilon positive in `weights()[2]` and negate it when reading.

The other choice would be to keep the linked lists but pack them tighter. That still pays a pointer per edge and a pointer per point, for data that follows from a handful of numbers. The tolerance goes into the shared `Frame`, so the public `tolerance()` reads it from there. It has to return 0 for a moved-from network whose `frame_` is null. The origin's and the horizon's potentials move into a two-element `frame_potentials_` inside the network. I route every read and write through `potential_of` and `set_potential`. This covers `relax`, `propagate`, `lowest_potential`, `points` and `potential`, so no call site still reads the cell for indices 0 and 1. `AppliedEvent` drops its two pointers and derives `block()` and `bits()` from its address and capacity. `make` must set `block_capacity_` before constructing the tail through them.

Deriving edges changes an invariant. The record can only say "the first `edges_used` edges exist" if they are posted in a fixed order. So `post_event_timing` now requires `edges_used == 3 + 2k`, meaning the duration first and then event by event, and the requirement message says so. I still need to check that callers in the successor code post in that order. The order in which edges are read back matters too. Propagation reads potentials afresh and follows the explicit network, so the record's reader has to give each point's edges in the order the old lists gave. That needs a careful look. The `post_deadline` precondition becomes `deadline_edges == 0` in place of the empty-list checks.

The copy and move constructors and move assignment must carry `frame_potentials_` over and stop copying `tolerance_`. Copy assignment, if there is one, needs the same care. Elsewhere `RunningEntry` shrinks to 8 bytes, and the search space now checks that an action's event list fits in 32 bits. I pin both sizes with `static_assert`: 72 bytes for `SearchNetwork` and 64 for `AppliedEvent`.

Tests should compare potentials, `out_edges` and consistency against the explicit reference network over searches with deadlines, multi-event actions and interference, including cases that turn inconsistent partway through a start's edges. They should check that the origin and horizon report the right potentials after copies and moves, that `tolerance()` on a moved-from network returns 0, and that timing an event out of order is rejected.